When two programs share a data folder, a booking in one of them decides on copies it read earlier. If the other program has already used the last paid copies, this program still books and drives the count below zero. A booking to the own list can also land on a record for a user who is not in the users table. Both cases should refuse the booking, change nothing and give the user a clear message.

Right now `Book` changes the record held in memory, whether in FormsStock or the current user's FormCounters, and then writes every unsaved list. It never looks at the file again first. A copy that another program spent after our last read is therefore still counted here, and the count can go negative. For the own list, `FindOrAddUser` adds a user record when `CurrentUserID` is missing. The copies would then be booked to nobody, and a later save could write them into the wrong list. My plan is to take the list's `StoreLock` for the whole booking and re-read the file under it through `RefreshFormsData` or `RefreshUserData`. I then apply the change to the fresh table. If the count is below 0 and lower than it was before the change, I restore the saved list and return with `refused` set and `record` as it was.

A delivery, meaning an increase, has to go through even when the count is already negative. That is why I compare against the count before the change instead of refusing every negative result. If the file cannot be read under the lock, the booking stays in memory as unsaved and the unreadable file must not be overwritten. A missing user throws RuntimeError 5 with `NoSuchUserText()`. I also expose `Refresh` and the two message functions in the header. Tests should cover the last copy spent by another process: refused for both lists, count at 0, nothing left unsaved, and a delivery still saved. They should also check that an unreadable file is left byte-identical until it becomes readable again.